Tests that drive a screen against the fake API server cannot reliably observe its busy or loading state. The loopback reply often arrives before the test gets to check, so such assertions race. Tests need a way to have the fake server log incoming requests but hold back the answers until the test says to reply. Stopping the server must still release anything held.

Today the request handler looks up the reply, appends the request to `log` under `mutex` and calls `changed.notify_all()`. It then sleeps out any `delayMs`, waking early if `stopping` is set, and answers. A fixed delay is the only way to slow a reply, and it is timing-based, so a busy-state check stays flaky. I'll add a `held` flag next to `stopping`. Right after logging, the handler waits on `changed` until `!held || stopping`. `holdReplies()` sets the flag under the lock. `releaseReplies()` clears it and notifies, so held requests go on to their normal delay and answer.

Reusing the existing condition variable means `stop()` already wakes held handlers, since they check `stopping`. Logging comes before the hold, so a test can wait for the request to show up and then assert. Tests should check three things: a request is logged while held and gets no answer, release lets it complete, and stop doesn't hang with replies held. The header needs the two declarations.